The Advanced Button palette still takes the editor's document and a struct of optional callbacks just to redraw the menu preview. Other parts of the editor, such as the Menu Wizard, now reach the editor through its session instead. The palette should be built from that same session, so that a preview redraw can no longer silently do nothing because a hook was left unset.

Today AdvancedButtonPalette keeps an EditorDocument& and a const ButtonPaletteHooks&. After a height change, a DividerAfter toggle or "set all heights" it calls runHook(m_hooks.drawMenu). That call probably does nothing when the hook is empty. It also ties the palette to whoever filled in the hooks struct. The Menu Wizard's hooks struct is going away in favour of EditorSession, which offers document(), settings() and windows(). I'll follow the same shape here. The constructor becomes (EditorSession&, QWidget*), stores the session, and takes m_document from session.document() so the rest of the code is untouched. Every drawMenu hook call becomes m_session.windows().drawPreview().

Whoever builds this palette (probably the Button Properties palette) has to pass a session instead of a document and hooks, and those call sites still need a look. I also need to check whether ButtonPaletteHooks has any other users before deciding whether it can go. A test should build the palette over a session with stub windows. It should check that ScrollBar1Change, CheckBox2Click and Button1Click each ask for a preview redraw, and that CheckBox2Click still returns early while Updating is set.